Several test files each define their own `allWhite` helper that walks a DrawingSurface pixel by pixel, and some hand-roll QProcess runs. This duplication drifts between suites. The reader window tests should use one shared test-support helper that checks whether an image is blank, so every suite asks the same question the same way and the copies can go.

The reader tests carry a private `allWhite(const DrawingSurface&)` that loops over `pixelHeight()` and `pixelWidth()` and compares each `colourAt(x, y)` against `kWhite`. The Code39 tests have an identical copy. Elsewhere the docs and GS1 tests each drive a QProcess by hand. I want one shared header, TestSupport.h, for these helpers. Here I drop the local `allWhite` and call the shared one. My plan is for the shared helper to take a QImage rather than a DrawingSurface, so callers pass `picture().image()`. A QImage signature also serves tests that check a grabbed widget or any image, and it keeps the helper free of DrawingSurface internals, which are changing: the surface now takes a text engine and keeps a PictureFont instead of a QFont.

The checks stay the same. The default picture is blank, and pasting a symbol makes it non-blank. An empty clipboard pasted through the button erases it again. The helper compares against white, and I still need to confirm that `image()` reproduces the surface's pixels, the background included, so blank still means `kWhite` everywhere. The include goes first in the file. The `filled` helper and the paint-counting widget are still used locally, so they stay. The existing assertions pin the behaviour down, and they should pass unchanged once the shared helper builds and links into this test target.